When a resource id has no stem, such as "_2x_png", "_png", "png" or an empty string, kiln::parseResourceId correctly returns false. But the tests only confirm that the stem, scale and extension outputs are left untouched for the "png" case. Callers should be able to rely on a rejected id never changing those outputs, whatever form it takes.

The current IdsWithoutStemAreRejected test loops over four stem-less ids and only checks that parseResourceId returns false. A separate block then checks that stem, scale and ext keep their "untouched"/7 values, but only for "png", an id with no underscore at all. That leaves a gap. For ids that begin with an underscore, like "_png" and "_2x_png", the parser probably splits off the extension or density before it notices the stem is empty. It could then write partial results into the outputs and still return false. I still need to check parseResourceId to confirm it only assigns its outputs after the whole id has passed validation. One way to get that is to parse into locals and copy them out at the end.

For the test, I'll move the three EXPECT_EQ checks inside the loop, so every rejected id, including the empty string, has to leave all three outputs alone. I'll keep streaming the id into each assertion so a failure names the input. I'll drop the separate "png" block because the loop now covers it. I'll also rename the test to say the outputs are left alone, since that is now part of what it checks.